The status bar tests repeat the same setup and pixel sampling in several places. Each skinned test builds its own manager host, creates a manager and loads one of our skins, all in three lines. The two grip tests each carry their own loop that reads the 12 × 12 corner where the size grip is drawn, and one of them reads the moved corner with a second loop that has the coordinates written in by hand. This should be tidied up so that each test states only what it checks. The tests must still assert exactly what they do today.

In the status bar test fixture, every skinned test declares a local `test::ManagerHost host`, calls `host.NewManager()`, and then `controlstest::LoadOurSkin(*sm, n)` with 0 or 3. The grip tests also define a lambda `corner` that reads `ScreenPixel(bar, x, y)` for rows 10 to 21 and columns 288 to 299. That is the 12 pixels to the left of x = 300, the bar's width. One test later widens the bar to 360 and checks the grip with its own loop over columns 348 to 359. These are the same 12 columns measured from a different right edge, only written out twice with hand-computed bounds. The same kind of cleanup is happening in the other test files, such as the skin manager, string list and owner-draw tests, so it makes sense to do it here too.

For the pixels, I want a fixture method that takes the bar and its right edge and returns the 12 × 12 block to the left of that edge in rows 10 to 21. The existing lambdas can then wrap it with 300, and the resized check can call it with 360. Passing the edge as a parameter, rather than reading the bar's current width, keeps the tests showing exactly which corner they sample. That matters in the resize test, where the width changes in the middle. I'll keep the row range and the 12-pixel span as they are, so the comparisons stay the same.

The manager setup is harder because of ownership. Today the host is a local in the test body, so it is destroyed at the end of the test, before the fixture's TearDown runs. If a helper creates the host, something has to own it. Returning a host by value would make every caller keep two objects, which is the clutter I want to remove. So the fixture will hold the host in a `std::unique_ptr`, and a helper will create it, make the manager, load skin `which` and return the manager pointer. That needs `<memory>`.

Now the order of teardown matters. If the unique_ptr were only destroyed by the fixture's destructor, the host would outlive `SkinControlsTest::TearDown`, which probably takes down the application and forms. The manager would then be destroyed after the objects it skins. To keep the order the local host gave, I'll override TearDown to reset the host first and then call the base TearDown. The forms and bars the test creates are owned elsewhere, probably by the form or the base fixture, so they should not change. Using `make_unique` also means that calling the helper twice in one test replaces the earlier host. No test does that today, but it is at least well-defined.

One subtle point is that the local host used to be destroyed before the forms if the base fixture cleans those up in TearDown. With reset-first in TearDown, that order is kept. If the base fixture instead destroys forms in its destructor, the order stays the same anyway, since the host still goes first.

The tests themselves don't need new assertions. What they must still pin down is unchanged: the skinned bar uses the "STATUSBAR" section, the grip corner is the same with and without the image as before, the grip follows the resized corner at 360, a form that cannot be sized shows no grip, and panels get dividers. Running the status bar suite before and after should give identical results. I'll also want a clean shutdown with no use of the manager after the application is gone.